The category-averages window (frmSort) and the t-values window (frmTval) are declared only in the categories header, apart from the rest of the analysis state. They should live with the state the analysis keeps between runs, so they last as long as the main window does. The categories API should then work against the analysis view type that replaces the old tab type.

Today the categories header declares CategoryWindow (Grid2, caption, visible) and TValueWindow (GridTVal, Combo2) itself, and loadCategoryWindow takes an AnalysisTab. Because the structs sit in this header, nothing in AnalysisState can hold them, so the windows have no owner that persists between runs. I plan to move both structs unchanged into the analysis-state header and add frmSort and frmTval members to AnalysisState. That header then needs to include views/controls.h and views/grid.h for Grid and Combo. Keeping the structs here and including this header from the state header would pull analysis logic into plain state, so moving them is the better choice.

Here I drop the struct definitions, include analysis_view.h in place of analysis_tab.h, and change loadCategoryWindow to take AnalysisView&. Its sibling headers for sorting, outliers and correlations make the same switch, and the implementation signatures follow. Callers and anything that still uses AnalysisTab still need a look. A test should confirm that loadCategoryWindow still sets visible and appends the hint to the caption, reached through the state's frmSort.